A quiet setup run with no log is slow to start. It still gathers machine details that only end up in the log, such as OS locale, .NET, and file versions of MSXML, DirectX and MSI. It should skip that work when nothing is logged. When a log is kept, it should not list the same file twice.

LogSystemInformation writes the "Operating System Information:" block and sets OSVERSION, OSBUILD, ARCHITECTURE and OSEDITION in the state. It then reads .NET versions and the versions of every msxml, d3d and msi.dll file it finds, whether or not a log exists. The file version reads are the expensive part, probably costing more than the rest of startup. So I set the state properties first, since the run needs them either way. Then I return early when IsLoggingEnabled is false. The installer's own version line gets the same guard.

The three searches can overlap: the d3d patterns may match the same file more than once. So LogFileVersions takes a CFileIdentitySet shared across the three calls. It skips files already listed and adds each new one. I also look up SystemFolder once. A benchmark should compare a logged and an unlogged /qn run against a floor, and it should check that the state properties are still set without a log.